The row stream that feeds pictures from the worker pool can only produce the fixed 1024 x 768 picture, always starting at row 0 and running to the bottom. That blocks rendering pictures of other sizes, such as a window's picture or a large export, and rendering only a band of rows. It also means a long background render competes equally with the pictures the user is looking at. The stream should handle any grid size and any row range. Streams for on-screen windows should be served before long background renders. The existing 1024 x 768 behaviour must stay byte-for-byte the same.

Today `RowStream` hardwires the 1024 x 768 picture. Its slots hold a fixed `std::array` of `kBufferWidth` bytes. The constructor clamps lookahead to `kBufferHeight` and schedules rows 0 upward. `TakeRow` maps a row to slot `row % n` and stops scheduling at `kBufferHeight`. `Compute` calls the `ComputeRow` overload that uses the global `CellX`/`CellY` steps. `RowPool::NewSequence` just increments a counter, so every stream ranks purely by age. To support other sizes I am relying on the `Grid` struct and the grid-aware `ComputeRow`, which reproduce the same coordinates at the default size.

I am adding a second constructor that takes a `Grid`, `firstRow`, `lastRow` and a priority, and turning the old constructor into a delegating call with `Grid{}`, rows 0 to `kBufferHeight`. That keeps a single code path, and the default picture still comes out the same. `lastRow_` is `std::max(firstRow, lastRow)`, so an inverted range becomes empty instead of negative. Lookahead is clamped to `std::max(1, lastRow_ - firstRow_)`, so there is always at least one slot and the modulo in `TakeRow` never divides by zero. Initial scheduling stops at `lastRow_`, so an empty range schedules nothing. Slot values become a vector sized to `grid.width`. `TakeRow` computes its slot from `row - firstRow_` so the ring starts at the band's first row, and it stops scheduling at `lastRow_`. `grid_` is stored by value because the caller's grid may not outlive the stream.

For priority, I could add a second queue, but `Work` already picks tasks by sequence, newest first. The simpler route is to encode priority in the sequence itself. Interactive sequences get `1 << 62` added, which places every one of them above every background sequence. The counter is shared, so ordering within each kind stays newest first. The offset leaves plenty of headroom before overflow. The `Priority` enum lives on the pool, and `NewSequence` takes it. The new constructor defaults to Interactive, and so does the delegating one, so existing window streams behave as before.

Tests should pin down several things. Streaming a default grid through the new constructor must give bytes identical to the old path. A band from `firstRow` to `lastRow` must give the same rows as the corresponding slice of a full render. An empty or inverted range must construct and destroy without hanging. A grid wider than 1024 must match the per-row `ComputeRow` output. With a single busy pool thread, queued Interactive tasks should run before Background ones that were queued later. I also still need to check the callers that hand a stream width-sized output buffers.